A dedicated host that has started its campaign never returns to its lobby. If every player leaves, it keeps running an empty game, and if a level fails to load it shuts down entirely. It should go back to waiting for players in both cases, and say how many it is waiting for, as it does at startup. Long deathmatch levels also keep per-tick records in a form that costs far more memory than the records themselves. A player who falls far behind is dropped, when their late controls should simply count from the next tick.

Today `DedicatedStep` returns as soon as `NetPlay.running` is set, so once the campaign starts the dedicated host never looks at how many seats are in again. A game whose players have all gone runs on with nobody in it. On the level-load failure path in `NetPlayBeginTick` every role calls `Close(true, false)`, which ends a dedicated host that should stay up for the next group. `BackToWaiting` also prints a generic "Waiting for players" line, while `NetPlayDedicated` prints the precise "Waiting for N players" line. The two messages differ for no reason.

My plan is to let `DedicatedStep` run while the game is running too. It will count welcomed seats, start the level when enough are in and not running, and call `BackToWaiting` when running with zero in. I will skip that last case while `levelNext` is set, because a level start is already queued and tearing down under it would race with that start. I will move the formatted wait line into its own helper so that `NetPlayDedicated`, the MSG_END path and the new paths all print the same text. `BackToWaiting` itself will stop emitting an event, since its callers now decide what to say. The load-failure branch will fall back to waiting for the dedicated role and keep `Close` for the others.

On memory, `waiting` is a deque of full `NetTick` structs, and `journal` is a vector of vectors. `NetTick` probably carries fixed-size fields such as the level file and end reason, so each queued tick costs its full size even when almost empty. Each journal entry also pays for a separate heap allocation, and in a long deathmatch that journal grows with every tick. So `waiting` will hold `EncodeTick` bytes and decode them when a tick is taken. The journal will become one flat byte vector of entries, each a 16-bit little-endian length followed by the encoded bytes. The 16-bit length assumes one encoded tick fits in 65535 bytes. I still need to check `EncodeTick`'s maximum output against that.

The decode-on-take logic appears in both branches of `NetPlayTickDue`, the replay branch and the live branch, so I'll factor it into `NextWaiting`. If a record fails to decode, the function pops it, leaves `haveCurrent` false and returns false, so a bad record is skipped rather than run. `PlayerReceive` and `TakeRecorded` push encoded ticks instead of structs. `kMaxWaiting` still bounds the queue by record count. `SendJournal` has to walk the flat buffer. It stops if a length runs past the end and skips entries that don't decode, as the old loop did.

In `HostControls`, the check `first + count + 4096 < next` drops a seat whose controls arrive too late. A lagging but honest player gets kicked for that, and the unsigned sum can also wrap. The late case should instead be treated as applying from the next tick. I'll keep only the far-ahead check against `kControlWindow`. The seat's target handling elsewhere then has to clamp late ticks forward, which I still need to confirm.

Tests should cover several cases. A dedicated host should return to the menu and print the counted wait line when the last welcomed seat drops mid-level, but not while `levelNext` is pending. It should do the same when a level fails to load, and then start again once `wantPlayers` join. A joiner in a deathmatch should receive exactly the journal ticks in order. Replay and live play should produce identical tick sequences through `NextWaiting`. Controls arriving more than 4096 ticks late should no longer drop the seat.